The camera "mode" command should accept only the modes that can actually be set, "video" and "photo". A "play" mode may show up in status reports, but a command asking to set it should be ignored: no bytes sent, nothing printed. A test should pin this down.

The dispatch table kDispatchCases maps JSON commands to the frames they produce and the text they print. For "mode", "video" sends 0x02/0x10 with payload 0x01 and prints "Camera set mode video". "photo" sends the same pair with 0x00. A "mode" command with no value1 sends nothing and prints nothing. "play" is a mode the camera reports, and it is probably parsed or named elsewhere. Nothing covers what happens when a client sends it as a value to set. If the mode lookup is shared between parsing reports and handling commands, "play" could be turned into a set frame with some byte the camera does not accept.

I'll make the command handler accept only the settable modes. Then I'll add a table case for value1 "play" that expects no frames and empty output, the same as the case with no value. The test checks two things: no bytes are written, and no "Camera set mode" line is printed. I still need to check that the report-decoding side keeps mapping "play" when it is received.